The helper headers, such as method.h, own_method.h, ref.h, messages.h and globals.h, sit under module/ beside the module's own code such as its docs. This mixes general runtime support with module-specific code. They should move to a directory of their own, and every include and comment that points at them should follow.

This mapgrid header includes module/method.h and module/own_method.h. Its comment also sends the reader to reaches_own in module/own_method.h. Those helpers are shared Python-runtime plumbing that astronomy, geometry, topology and projection use too, so keeping them under module/ with module-specific files like docs.h blurs the layout. I am relocating them to runtime/. Here that means changing the two includes and the comment's path. The declarations stay as they are: method_of, kMaxCode and the note about cls.map, cls.parse and cls.__corner1000000.

The cost is that every dependent file changes together. Other headers and sources need their includes pointed at runtime/, and calls like module::global become runtime::global, so the namespace moves as well. module/docs.h stays in place, which I should check. There is no behaviour to test here. The check is that the whole project builds with no stale module/ include left for any moved header and no leftover module:: reference to the moved helpers.